When the process cannot start another thread, for example because a thread limit is reached, building the sweep pool throws partway. That leaves running threads behind, and the simulation fails outright. The simulation should instead carry on in a single thread with the same results, and print a note saying why.

Today the SweepPool constructor starts workers in a loop with emplace_back. If std::thread throws std::system_error midway, the constructor exits without finishing, so the destructor never runs. The workers already started remain joinable, sitting in loop() with stop_ never set, and destroying the vector of joinable threads calls std::terminate. To fix this I move the shutdown logic out of ~SweepPool into a private stopWorkers(): set stop_ under mu_, notify start_, join every worker, then clear workers_ so a second call does nothing. The constructor catches the error, calls stopWorkers(), and rethrows. The header comment should state the throw.

In sweepFast, callers catch std::system_error, reset w.pool, set w.threads to 1 so later simulations do not keep retrying, emit a note, and take the serial path. A test should force creation to fail, then check that there is no terminate, that the results match the serial run, and that the note appears once.